A record can still be saved after a failed or stopped read, though it holds only part of the data. Saving should be refused then. A part that returns fewer points than asked should let the read go on from where it stopped, not leave the record short.

Today `BeginRead` resets `pRecord` and `EndRequestData` finishes the read, but nothing records whether a read reached its end. `SaveWaveform` only checks that data exists. A record left by a channel failure or a stop still has channels, so checking `pRecord` alone cannot tell it apart from a finished one. I am adding `fRecordWhole` to `uWaveformPump`. `BeginRead` clears it and `EndRequestData` sets it, so any failure or stop leaves it false, and the save path can refuse with a message in the status and the log.

Separately, the part-response check in another file now compares the points that came against the points asked for. After a short part it has to queue the next part itself, probably after dropping the copies already queued ahead. `QueueNextPart` currently sits in an anonymous namespace, so I am declaring it in this header and moving it out of that namespace.

Tests should pin down three things. A failed or stopped read blocks the save. A full read allows it. A short part queues a request for the next window, but only while `iStopPoint` is below `iTotalPoints`.